The part-timer descriptions on the staff sheet should name the money figure they refer to. The text for the role that cleans a room should state that room's fee, written the way the game writes money everywhere else. Today the staff sheet passes no money value to these texts, so an amount can only be typed into each language table by hand. Hand-typed amounts drift from the game's own money formatting, with different digit grouping and spacing, and read wrong to native readers.

In staffSheet, both the hired-staff rows and the hire-offer rows build a role's description as a bare tx("alba." + role + ".d") with no parameters. Only the wage line goes through money(). So a description that wants to mention the fee of the room its role runs has no value to use, and the translated tables end up with hand-written numbers. The other changes point the same way: achievements now pass their target as "m", the passport toast passes kFirstNationMoney, and a new table test appears to flag four-plus-digit amounts that sit before a word for won.

My plan is a small private helper, albaDescription(role), that both call sites use. It walks kRooms and takes the fee of the room whose needs equals the role, then passes that value to tx as "m" through money(). I could pass "m" inline at each call site, but the room lookup would then be written twice. One helper also keeps the hired branch and the offer branch in agreement. It takes a std::string_view, because one caller has a std::string (a.role) and the other has an id (ar.id), so I only add its declaration to the header next to tx and money. If no room needs the role, the fee stays 0 and "m" formats as zero money. That is harmless, since a text without {m} ignores it. If several rooms share a role, the last match wins. I should check whether that can happen. Locked offers still show unlockAt in place of the description.

The scrubber's description in each language table then needs to use {m} in place of a typed amount, and the placeholder sets must still match across languages. A test should check that the scrubber's description renders with the fee money() gives for its room, and that no table keeps a hand-written amount.